When a port change fails because the old server never stops, the next status refresh should not paint a misleading picture. The old job is still running on the old port, so the app should keep showing the old port as loaded and the old address. The "did not stop within 22 seconds" error should also stay visible. Only the stored plist should carry the new port.

In this scenario launchd keeps listing the job through every stop check, so changePort gives up and sets an error starting "The server did not stop within 22 seconds". By then the plist has already been rewritten to 9002. The risk is in the following checkStatus. It could clear lastError because the job looks healthy and running. It could also derive loadedPort or serverURLString from the plist, which now says 9002. Either way the user would be pointed at a port nothing listens on, and the reason would vanish. I still need to check how the status refresh chooses the port. My guess is it should prefer the environment reported by launchctl print (PORT => 8081) over the plist whenever the running job's pid is unchanged. It should also leave the stop error in place rather than resetting it on a successful refresh.

The test should stub print to report a running job with PORT 8081 and pid 4242. It should make the job stay listed for far longer than the stop window. It needs to confirm loadedPort is 8081 before the change. After changePort and checkStatus, it should pin that isRunning is true and lastError is unchanged, that loadedPort and the URL stay at 8081, and that the plist reads 9002. That last check keeps the persisted setting and the live state distinct.